The resident program only becomes resident once the user has started it by hand. After a log-out or reboot it stays gone until it is started again, so the tray icon and its work are missing until someone remembers. On its first start, the program should register itself with the desktop session so that it starts at every log-in. Later starts must not redo this. If the registration fails, the program must keep running normally.

Today `Application::start` handles the first start. It shows the main window and the help and records the first run in the settings, but it leaves nothing in the session's autostart folder. The window already emits `firstStarted`, so the natural hook is a slot connected to that signal. Putting the check inside `start()` would duplicate the window's first-run logic. The platform's `Folders` gets an `autostartDirectory()`. On Linux that is $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart, and the fake platform in tests can point it under a temporary base. The entry names a program path. `ApplicationOptions` gets a `program` field that defaults to `QCoreApplication::applicationFilePath()` when empty, so tests could supply their own. A failed write throws, and I catch it and report it on stderr, because a missing autostart entry must not stop the program. When the entry is actually written, I print where it went.

In the application test, `init()` has to delete any leftover entry, or one run would leak into the next. The existing first-start case already runs over several stored "FirstRun" states. It should now also assert that the entry file exists exactly when the start counts as first, and not after a recorded first run. The entry's path is built from `autostartDirectory()` plus `autostartFileName()`, so the test tracks the same naming the code uses.